Today a scenario run can do its work and only then find that an output folder (for --vcd-dir or --snapshot-dir) cannot be made, because its parent is missing, not writable, or the path is a file. The call should check up front, creating nothing, so that it fails before any scenario runs.

EnsureFolder makes a folder when it is missing, provided its parent is there, and returns false with a reason when it cannot make it or the path is not a folder. But it creates the folder as it checks. The batch wants every check to pass before anything is written, so it needs a side-effect-free twin. That twin reports whether the folder already exists, so the batch can queue the missing ones in m_foldersToMake and make them later in MakeFolders. If the path exists but is not a directory, that is an error. If it exists as a directory, that is enough, because each target inside it goes through Check on its own. If it is missing, I trim trailing slashes and take the parent with folder_of. I keep the first stat's errno when it is anything but ENOENT. Then the parent must stat as a directory, and it must pass access with W_OK|X_OK.

As Check already notes, mode bits say nothing for root and miss read-only file systems. So I also open a COutputFile probe on the name and use its m_openErrno, falling back to EACCES. That probe probably leaves nothing behind, but whether it creates a temporary file in the parent still needs a look. The error message reads "folder: cannot make the folder: " followed by strerror of the cause. I also expose FolderOf so the batch can derive folders from file targets. Tests should cover an existing file named as the folder, a missing parent, a read-only parent, and an existing folder with exists=true and nothing made.